The NSFormat tests spend two separate test cases on format-string parsing details: one for positional arguments such as "%2$@" and one for a '%' before a non-ASCII character. Each repeats the same Case struct and loop that compares the formatted output with the expected string. Please fold them into one table-driven test so the parsing cases live together and are easier to extend, with no loss of coverage.

Right now PositionalArguments builds a cases array of expected strings paired with NSStringWithFormat results, then loops with SCOPED_TRACE and compares format(c.actual) to c.expected. PercentBeforeNonASCIIIsText repeats that scaffolding exactly: the same Case struct with std::string expected and Ref<NSString> actual, the same loop, and its own copy of the "a"_ns argument. Nothing differs except the rows. Both groups test how the format parser reads what follows a '%', so one test with one table is the natural home, and adding a case no longer means picking between two tests.

My plan is to put the non-ASCII rows ("100%完成 %@", "%é %@", "%5完 %@" and the others after them) straight after the "width not passed" row, keep the a and b arguments from the positional test, and drop the second test's declarations. Those rows only use a, so they need nothing new. The comment above the test should cover both rules: a position that was not passed writes nothing, and a '%' before a non-ASCII character takes no argument and keeps the character whole. The test name should change to cover both. Every expected string stays as it is, so the checks are the same and each failure still shows its expected string through SCOPED_TRACE. Only the test count and names in the output change.